The number-to-words sources no longer follow the project's formatting style. Short helpers are squeezed onto one line. The English words table has ragged columns. Some lines run past the column limit, and one long condition is broken in an awkward spot. The tests, benchmark and fuzz target have the same problems. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace noise.

Right now the file defines DigitStem, TeenStem and TensStem as one-line constexpr functions. Each maps a digit or value onto the Stem enum by offsetting from Stem::One, Stem::Ten or Stem::Twenty. The kEnglishWords table is padded by hand, so its columns don't line up: "Seventeen" pushes its row out of step with the others. The inner copy loop in MakeEnglishSlots sits on one overlong line. The tidy-spaces condition near the end of Convert wraps in the middle of the currency clause. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so any touch to the file drags in unrelated whitespace.

I'll let the formatter decide the layout rather than tidy by hand. A hand edit would fix these spots and leave others, and the next run of the tool would undo it anyway. The style it applies puts each function body on its own lines, realigns the table into even columns, and rewraps the long lines. For the condition it breaks after the logical or. That leaves the whole currency clause together on one line, which reads better than the current split.

The main thing to guard is that nothing but whitespace moves. kEnglishWords is indexed by Stem, and MakeEnglishSlots copies it slot by slot. So the order and spelling of every entry, from "One" through "Minus", has to stay exactly the same. I also need to check the entry count still matches kStemCount. The offsets in the three stem helpers must survive untouched. The rewrapped condition must keep its grouping: tidy whenever the words are not English, or when the kind is Currency and either the unit or the subunit may need tidying. The copy loop body stays a single statement under the for, so leaving out braces is fine.

The same pass goes over the other files: the test expectations and the scale table in the tests, the fuzz target's base computation, the parser's small helpers and its hundredths assignment, and the benchmark's one-line wrappers and printf. The benchmark is also getting a real edit: it counts numbers that were not converted and reports an error when any are. That change should be reviewed on its own and not hidden among the formatting. For tests, the existing suite should pass unchanged, since no output text moves. Running the formatter in check mode afterwards should report nothing, which confirms the files are now stable under the tool.